The player-data rules spell out the limit "strength plus talent may not exceed 13" as a bare number in several places: when filling from a player, and in the strength and talent setters. Those copies can drift apart, and the header comment states the same rule separately. The limit should be defined once and used everywhere it is enforced, with behaviour unchanged.

Right now the literal 13 appears six times in this file. Fill clamps staerke_ to 13 - talent_ when the sum is too high and records a repair for "Stärke". SetStaerke lowers talent_ when the sum exceeds 13. SetTalent lowers staerke_ instead. Each check and each result restates the number, so changing the rule means editing six spots and hoping none are missed. The header already says strength is 1..12 and talent is 1..5 with the sum at most 13. It also defines kMaxNachname and similar constants as static constexpr members. The natural fit is a static constexpr int kMaxStaerkePlusTalent = 13 placed next to them, rather than a file-local constant, because callers such as UI code may want the same bound.

I'll qualify the constant with the class name, even though the member functions could use it unqualified, so it reads clearly as the class's rule. The edge cases stay the same. With strength 12 and talent 5, Fill drops strength to 8. SetStaerke(12) forces talent to 1, and SetTalent(5) forces strength to 8. Tests should pin those results and check that a repair is recorded only once per field in Fill. Other places in the project may hardcode 13 as well and still need a look.